Calibrix writes calibration output that the decoders are supposed to read, but nothing checks that they actually agree. Calibrix keeps its own camera and rectified-camera structs. The decoders have their own camera models and their own loader. The two could drift apart, and a calibration that looks fine in calibrix could then rebuild different projections or maps in the decoders, or give a different baseline. I want calibrix to share the decoders' camera models. I also want a test proving that the decoders load what calibrix writes, through both the YAML files and the H-matrix files, with matching results.

Right now calibrix defines CalibCamera, RectifiedCamera and StereoRig as plain structs. RectifiedCamera has its own setP, which decomposes the projection and inverts P, and its own rectify, which remaps onto the fill colour with a transparent border. The decoders have PinHoleCamera, DistortCamera, UndistortCamera and StereoCamera, which do the same jobs. Two copies of the same maths can drift apart quietly, so I am basing CalibCamera on zel::DistortCamera and CalibStereo on zel::StereoCamera, and keeping StereoRig as an alias so callers keep compiling. A wrapper that converts between the two sets of types is also possible, but it would keep both implementations alive, and agreement would still be unproven.

Sharing the types does not prove that the files round-trip, though. Only loading the written output with the decoders' own loader does. So in the calibration-run test I run calibrix on the split set and call zel::loadStereoCalibration twice on the output directory, 640 by 512, once with index 0 and once with index 1. I expect these to select the YAML camera files and the H-matrix files, but I still need to check that against the loader. Both calls must succeed.

Next I check that the camera files rebuild what calibrix made before its reference step. The top three rows of the loaded left and right P should match stereoL_P2 and stereoR_P2 from stereo_param.yaml. I compare in relative terms, within 1e-6 of the infinity norm, because P carries focal-length scale. The maps from the two loads should agree within 1e-3 pixel. I compare left mapX and right mapY, which exercises both cameras and both map axes. Both loads should also give the same baseline, measured as the norm of the right T minus the left T, within 1e-6. That baseline should match the ground-truth baseline within 0.2 percent.

Other code has to follow along. Everything that used cam.size as a member must call size(). buildStereo has to use configure(), left and right instead of L and R, and validRegion instead of roi. CalibCamera::updateP now also has to refresh the inverse. The decoder side gets its own unit tests, covering projection decomposition, a bad projection leaving the camera unchanged, the fill colours and map-size refusal in rectify, and the interpolation selector.